The signed-search retry test checks only five query parameters, one at a time. An extra parameter, a wrong encoding or a changed order in the retry request would still pass. The test should pin the whole query the loader sends, apart from the per-request signature fields, so that any drift in the request shows up.

Today the refused-search test takes the first request to kSignedSearch and reads keyword, page, page_size, order and search_type through queryValue. That confirms the values but says nothing about what else rides along, about how the keyword is percent-encoded on the wire, or about the order of the parameters. The signature is computed over the sorted, encoded query, so those details matter. The w_rid and wts items change on every request, so the test cannot compare the raw query string directly.

I will compare the query with only the signature items dropped. That uses the shared queryWithout helper, which by default removes w_rid and wts. The expected string then holds every parameter in sorted order, with the keyword 木工 入门 encoded as UTF-8 percent escapes and the space as %20. The comment and feed tests are moving to the same form, so the checks stay consistent. The size check on kSignedSearch and the console checks stay as they are. The test should now fail if any field is added, dropped, reordered or encoded differently.